A save can stop after its commit mark is written, and the new game's temporaries beside the mark may then not be whole: one short or long, one empty, one missing, the message log cut mid-line or a line short, or even a FIFO in place of a file. A full disk or a copy made by hand can leave this. The next use of the slot should never install such a game or hang on a FIFO. It should drop the new game and its mark and leave the old slot byte for byte, still loadable.

The slot writer puts every file down as a temporary, writes a commit mark, then renames the temporaries over the slot files in RENAME_ORDER. The next use of a slot that still has a mark finishes the job. That is why a rename that fails half way is completed later, as the existing test shows. The roll-forward trusts the temporaries because a kill cannot leave a mark beside incomplete files: they are on disk before the mark. A full disk or a hand copy breaks that assumption. Rolling forward then probably installs a damaged game over a good one. A FIFO as a temporary could block the process outright.

The fix is to check the new game before completing, but only while none of its files is in place yet. Once a rename has happened the old slot is already partly gone, so rolling forward stays the only choice there. Before that point, dropping the temporaries and the mark costs nothing and keeps the old game.

"Whole" needs the same rules the loader uses. The reading path is moving to readRegularFile with SLOT_FILE_LIMIT. Anything that is not a regular file, or is too large, becomes EFBIG, reported as error 62. A new hasFixedSize helper checks each file against SLOT_FILE_INFO, where a size of 0 means unitrec.sv and commsg.sv have sizes of their own. For unitrec.sv I want a whole number of records. For commsg.sv I want whole lines, and probably as many lines as the game's own count says; the "a line short" case needs that count. I would rather reuse these helpers in the recovery path than invent a second notion of damage. A cheaper check, such as only testing that each temporary exists, would miss every case except the missing one.

The FIFO is the sharp edge. Opening a FIFO for reading blocks until a writer appears, so recovery must look at the file type before it opens anything. The regular-file reader probably already does this for the load path, and recovery should go through it too, or stat first. A missing temporary counts as not whole, not as an error to report. After dropping, no temporary or mark may remain, and the loop must clear out a damaged case completely before the next one starts.

The test needs a game whose files differ from the old one, so it runs a phase and fills the event log and the message lines with Japanese and half-width text. It writes the old game, then kills a second write at COMMIT_STEP so the mark and all temporaries exist. It then damages one temporary per case: fireunit.sv short, hexmap.sv long, others.sv empty, unitrec.sv a record short, commsg.sv cut in a line and a line short, umap.sv missing. After a fresh load it checks that no leftovers remain, that the slot files equal the old image, and that the load returns the old files. Each case starts from a clean slot.

Last, the test puts a FIFO in place of unit.sv's temporary and reads the slot entry text inside filetest::endsWithoutWaiting. The shared no_wait.h header is included for this; the other files' FIFO tests use it too. The entry must not be the empty one, the old files must stay, and nothing must be left over. That pins down both the no-blocking rule and that the slot list itself triggers the recovery.